The snapshot renderer works out free memory by its own rule before it draws a picture, apart from the program's shared idea of how much memory is available. The check should use that one shared figure, so snapshots refuse or accept a size the same way everything else would.

Today RenderSnapshot compares snapshot::PictureBytes(w, h) with snapshot::AvailableBytes(). If the picture needs more, it prints the "Cannot render" message with both figures in MB. AvailableBytes shares a test with PictureBytes: under an address-space cap, only the room left below the cap counts as free. That is a general memory question, not a snapshot one. So I take the figure from memory::Available() in MemoryBudget.h and leave the snapshot code with only PictureBytes, the cost of drawing and writing.

The shared result hands back a bytes field. I cast it to unsigned long long so the comparison and the >> 20 in the message keep their types. I still need to check what type bytes is. If it can be signed and ever negative, the cast would wrap into a huge number and let every render through. The capped-address-space test moves out of the snapshot tests, and its SANITIZED_BUILD guard should go with it to the memory module's tests. What stays is a plain PictureBytes test. I also need to look for any other callers before dropping AvailableBytes.